When a write to the live statistics database is cut short, it leaves a journal beside the file. At the day change, that journal can go into the archive unapplied, or stay behind and be applied to the new day's file. Either way data is corrupted. The day change should deal with the journal and never lose the day. When it cannot, the operator should be told once, not on every retry.

Today nextDay closes the database and removes any earlier archive for the date. It then renames only kFile into the archive folder. A journal left by a cut write is not part of that move. It either stays beside the live name, where it would be applied to the new day's copy, or the archive holds a file whose rollback never happened. makeLiveDatabase has the same gap: it removes and copies the bare file. So I move the file handling to helpers that treat a database as a file plus its journal. The journal gets rolled back into the live day before the move. If that rollback cannot be done, nextDay returns false and the day stays live, so the next call retries.

Since nextDay is called again and again, a warning on every attempt would flood the operator. I add archiveRefusalShown_ so the refusal is reported once. Where the folder sync fails, a record and a later warning say the move may be undone by a cut. A test should leave a journal beside the live file and check that nextDay refuses, keeps the day live and warns only once.